The simulated candle series give every instrument its own independent random walk, so bar moves across instruments are essentially uncorrelated. Real markets move together, and anything that looks at cross-instrument behaviour, or that a strategy should survive, such as a broad market drop hitting every position at once, cannot be exercised. I want an optional, seeded market-wide move shared by all instruments and all bar sizes at the same time. It should be off by default and leave a driftless walk a martingale. It should also be pinned by tests that show the instruments correlate only when it is on.

Today `candleSeries(seed, id, bar, now, count, shape)` builds each instrument's walk from its own seeded draws. The `SeriesShape` knobs (drift, duplicates, flat bars, wide bars) all shape one series at a time. Nothing ties two instruments together, so the pairwise correlation of their bar moves should sit near zero. That matches independent walks, but it leaves no way to simulate a market that moves as one.

I am adding a `marketMove` field to `SeriesShape`, a standard deviation, with 0 meaning off. Every UTC hour and every UTC day, counted from the epoch, draws one seeded move of mean 0. It is the same for every instrument and every bar size, and it is added to the own move of the bar in which that hour or day begins. I prefer a jump at the start of the period to spreading the move over the period's bars. A jump keeps a driftless walk a martingale, and it makes the shared part identical however the series is sliced. A 5m bar only carries it when it opens on the hour. A 1H bar carries one hourly move, or an hourly plus a daily one at midnight. A 2H bar carries two hourly moves. The draw has to depend on the seed and the period start only, never on the instrument or bar, or the bar sizes will not agree. I also cap the option at a maximum of 0.05 so that a bar's combined shared moves stay far from -100 %, and command-line parsing probably needs to enforce it.

The first test measures the mean Pearson correlation over every pair of the 15 known instruments across 8 seeds, for every bar code. With the default shape and with drift off it must stay under 0.02 in absolute value. With `marketMove` at 0.01 it must exceed 0.2, with and without drift. A smaller move, 0.002 on 1H, must give a weaker bond than 0.01. The helper `knownIds` takes the selectable ids from `instrumentList(1, 15, {})` and dedupes them, because the list deliberately includes a duplicate.

The second test isolates the shared move. With drift off, a walk's own moves should be drawn exactly as before, which I need to keep true by drawing the market moves from a separate stream. The difference between the moved and plain walks' bar returns is then the shared move. I check four things about it. On sub-hour bars that do not open on the hour it must be zero. On 1H and 5m bars opening at the same time it must be the same across instruments and bar sizes. On 2H bars it must equal the sum of the two 1H moves inside. Finally, its statistics must hold: sd 0.01 for hourly moves, √2 times that on day-starting hours because an hour's and a day's move both land there, a mean within 4 standard errors of zero, and more than 400 samples each.

Rounding to ticks is the tricky edge. Both walks' closes lie within half a tick of the unrounded prices, so every comparison gets a slack built from the tick over the previous closes, plus 1e-5. BTC goes first because its ticks are finest, and its values become the reference in the map keyed by open time. Only fresh 1H entries feed the moments, so each period counts once per seed.

Separately, an unrelated test table in another file only gets reformatted, with no change in values.